The save/load dialog state and the save-or-load command sit in the log code under the logbook namespace, yet they are window-level UI logic. They belong with the window code, under their own namespace. Every user, including Form2 and the save/load tests, needs to follow the move.

Today Form2 includes "log/save_load_dialog.h", aliases logbook::SaveLoadDialog, and iterates logbook::Drive when it fills the drive combo. The form header forward-declares SaveLoadDialog inside namespace logbook and holds a logbook::SaveLoadDialog reference. Once SaveLoadDialog, Drive and SaveLoadCommand move to the window directory and namespace, every one of these spellings must become window::. The behaviour of showDrives and the rest of Form2 does not change. In the moved command source, I open namespace window with a using-directive for logbook. That way the data-source, database and copy types keep their short names there, and I don't have to qualify each one.

Other things need updating too. The test's includes move, and its relative path to sqlite_cli.h needs fixing. The build file lists probably need new paths; I still have to check that. The existing save/load tests should pass unchanged apart from the namespace rename. That shows the move changes nothing but names and locations.